The distant hills around the ground currently look like a uniformly tiled green-and-grey carpet. They should read as meadows with woods on them: broad wooded areas with visible clumps of tree crowns, and grey rock only here and there. The texture should repeat at a large scale so the tiling does not give the pattern away.

Right now hillTexture builds a 128-pixel material. It mixes two greens by an fbm patch value and blends in grey rock wherever a second fbm rises past a threshold of 0.62 to 0.72, at up to 0.7 strength. In makeGround the hill mesh UVs are only halved, so the texture repeats often and looks like a fine, even pattern. Nothing in it suggests forest. I'm adding a low-frequency fbm mask for where the woods are. Inside that mask, the cellDistance term gives round crown shapes, dark at the cell edges and lighter toward the centres. The rock threshold goes up to 0.66 to 0.74 and its weight drops to 0.6, so rock becomes rarer. The base greens get a little lighter so the woods stand out against the meadow.

The woods and crown noise need more pixels to stay readable, so the resolution goes to 256. The crowns use a period of 32 in cellDistance, which should probably match the frequency argument so the texture still tiles without seams. That is worth checking. In makeGround the UV scale becomes meadowTile / 3000.0f, giving one texture repeat per 3000 units. This ties the hills to the same tile measure the meadow uses, which is better than picking another magic factor. A useful check is that the hill texture tiles without visible seams at its edges, and that the woods fraction stays partial rather than covering everything.